The per-role processor timing for the threaded pipeline (producer, writer and each test thread, printed to standard error when GORVAN_PIPELINE_TIMES is set) sits privately inside the threaded-runs source. It should be reusable on its own, so that other pipeline code and tests can use the same timing and reporting. The printed output and the environment switch should stay exactly as they are.

Right now the threaded-runs file holds, in its anonymous namespace, a helper that reads CLOCK_THREAD_CPUTIME_ID for the calling thread, a RoleTimes struct (producer, writer, a vector of worker seconds), and ShowRoleTimes. ShowRoleTimes returns early unless GORVAN_PIPELINE_TIMES is set, sums the worker times and prints one line to stderr. Because it all has internal linkage, nothing else can reuse it or test it alone. I am moving it into its own role_times.h and matching source under driver/pipeline. ThreadCpuSeconds, RoleTimes and ShowRoleTimes keep their names and behaviour there, and this file just includes the header. That lets me drop <cstdlib> and <ctime> here, which were only needed for getenv and clock_gettime. I keep <cstdio> and <vector> because other code in this file probably still uses them; that needs a check.

The new files need the build entry that compiles the source, so the linker finds the functions; the build script still needs a look for that. Wrapping the struct in a class would change every call site, so I am not doing it. A test should check that nothing is printed when the variable is unset. With it set, the line should keep its exact format, including the worker count and the summed worker seconds. An empty workers vector should print a count of 0 and 0.000 seconds.